Today the related-words search can order its proposals only by how many word-pair links each one has to the seed words. Frequent, generic words therefore crowd out rarer, telling companions. Users want a choice of ordering by association strength as well. The GUI should remember the choice, and the command line should accept it too.

Right now SearchInput holds only the thesaurus text, the black list, and a pointer to the part-of-speech filter, so every run ranks the same way: by link count. That is why a word like весь, which stands next to almost everything, ends up above крепкий for чай. The choice of ordering belongs to the run's input, next to the filter. So I'll add a two-valued enum to this shared header with Links as the default. Callers that build SearchInput with three fields then keep today's behaviour. I'll also declare a name↔value pair of functions ("links", "strength") here, so the settings file and the --rank option spell the values the same way. The parser returns false for unknown text and leaves the value alone. The settings code and the command-line tool then need to keep or reject a bad value themselves.

Elsewhere, the settings need a read and a write for the choice. The CLI needs an option whose error lists both names. The options menu needs an exclusive pair of actions. The related-words search must actually use the measure. Tests should pin down both orderings on a small dictionary and show that the stage reports match between them. They should also check that inflected seeds, the black list and the part-of-speech filter still apply under strength ranking.